On Vista and later, the main window is drawn in the older default UI font instead of the system font (Segoe UI), so it looks dated next to native apps. It should use the system font there. The application name should also report the product name.

Right now the TMainForm constructor runs setupUi, makes the window frameless, and goes straight on to reparenting the notebook pages. Nothing touches the font, so every widget inherits whatever default the form was designed with. On Vista or later that default is probably not Segoe UI, and the metrics differ. The app name is never set here either, so Qt likely falls back to the executable name. I plan to gate the font work on App().vistaOrLater. Under that check I first call ApplySegoeAdjustment on the form, which probably rescales layout for Segoe's different metrics, then take font(), run it through ApplySystemFont, and set it back.

I change the form font rather than the application-wide font so the change stays local to this window, though other forms may need the same treatment and still need a look. On older systems nothing changes. I set QCoreApplication's name from App().productName unconditionally. A test should check that the form's font family changes only when vistaOrLater is true, and that the application name equals productName.